On this desktop there is no global menu bar, so while the settings window is open the app's menu (About, Quit and the rest) cannot be reached. The settings window should carry the app's own menu bar, so those commands stay available from it.

Right now SettingsWindowController::build wraps the settings root view in a QVBoxLayout with zero margins, sets the minimum size from the root and applies the window flags. Nothing puts a menu on the window. On a desktop with a global menu bar that is fine, but here the settings window ends up with no menu at all. The controller should not build the menu itself, because the app's menu belongs to the app entry point (ApplicationMenu and friends). So I give the controller a setMenuBar hook that stores a factory, std::function<QMenuBar*(QWidget&)>, and keep it in makeMenuBar_.

In build I call the factory with the new window and hand the result to layout->setMenuBar. The window is rebuilt on each open, so a QMenuBar has to be made fresh every time rather than shared. When no factory is set, the window looks exactly as it does now. I still need to check how minimumSize interacts with the added bar. A test should pin down that a set factory is called once per build, and that with no factory the window has no menu bar.